The catalogue window test helper can only wait for a request flow that starts from a right-click menu choice on a list row. Tests need to start flows in other ways, such as a button click or a key press, and wait for them to finish in the same reliable way.

Right now `CatalogueWindow::Choose` does everything inline. It clears the server's recorded requests, resets `watched_`, and snapshots `flowsEnded_`. It then arms the watcher with `ChooseNext(item)`, right-clicks the row centre, and waits with `QTest::qWaitFor` until `flowsEnded_` moves past the snapshot or `kFlowTimeoutMs` runs out. The reset-and-wait part has nothing to do with context menus. Copying it into every new entry point would let the copies drift apart.

I'll pull that part out into a helper, `AwaitFlow`, which takes the triggering action as a callable. `Choose` then becomes a thin wrapper. It arms the watcher first and passes the right-click as the action. Order matters here. The reset and the snapshot have to happen before the action runs, otherwise a flow that ends synchronously during the click would be missed. Arming `ChooseNext` before the reset should be harmless, but whether the watcher's state survives that reset probably needs a check. The header needs the new declaration and `<functional>`. A test should confirm that existing `Choose` callers still time out correctly and that a flow ending immediately is still counted.